When the installed demo is played, its saves go to a copied game folder. Any game whose folder cannot take writes gets no place at all to keep saves. A game should keep its own folder, and saves should go to a per-reader folder that is tied to the game's identity. That identity must stay the same wherever the game lives: a folder, a copy, or a disc.

Right now main copies the installed demo into the reader's data location and plays that copy when the demo folder is not writable. It uses PlayableGameFolder for this. Every other read-only game just runs, and its saves are lost. I'd rather keep the game where it is and choose a separate save folder. When that folder is not the game's own, it has to be named after something that identifies the game regardless of its path. The natural fingerprint is the bytes of init.def plus the first scenario it names. That is why this file gets a function that reads init.def and runs ParseStartupDefinitions to find scenarioSource. It then reads that scenario with ReadWholeFile and returns both byte vectors.

There are edge cases. A missing init.def yields empty bytes, and ParseStartupDefinitions still runs on them. An empty scenarioSource leaves the scenario empty, and an unreadable scenario gives no bytes. This only works if ReadWholeFile resolves paths against the game folder, so main has to call SetGameFolder before anything is read. A test should check that two identical copies in different places give equal content, and that a missing scenario produces an empty second entry rather than a failure.